When the rate-control period is one frame, as in intra-only streams, each intra frame's bit target is forced up to a floor of several frames' worth of bits. Every frame then overspends its share, and the stream drifts far above its requested bitrate. Intra frames in such streams should instead aim at roughly one frame's share.

ComputeIntraFrameQp estimates a target t from bitsLeft, avgActivity, frameActivity and framesLeft. It then raises t to floorBits, which is 4 * bitsPerFrame in normal mode and (bitRate + 7 * bitsPerFrame) / 14 in low-delay mode. That floor only makes sense as a loan that the later frames of the period repay. With a period of one frame, framesLeft leaves nothing to repay it, and since every frame is intra, every frame takes several frames' share. I'll cap floorBits at bitsPerFrame * Max(framesLeft, 1). Long periods keep their floor, short periods can only borrow what their remaining frames cover, and the Max guards against a zero or negative count. I prefer capping the floor over skipping it for periodLength == 1, because the cap also covers a period's last frames. The buffer-fullness adjustments that follow still apply unchanged.

A test should use periodLength 1 with uniform activity, in both low-delay and normal mode. It should check that frameTarget is at most bitsPerFrame and more than half of it, which pins the target near one frame's share.